The game's route search remembers searches that found no route and does not run them again until the layout changes. But what stands on a tile is a plain public field, so code that assigns it directly changes the layout without the search noticing. A carrier could then be refused a route that now exists, or be given one that is gone. Every change to a tile's structure, however it is made, should make the route search look again.

Right now TTile::structure is a public TStructureRef that anyone can assign. The cache behind TTileMap::findRoute probably relies on placeStructure and eraseStructure to move the layout version on. Any other write to the field, such as a test fixture or a helper setting it directly, leaves the remembered failures standing. Adding version bumps at each call site I can find would not stop the next direct assignment. So I want one funnel: a private structure_ with a public const reference named structure, so reads stay unchanged everywhere, and a setStructure that is the only way to write it and that moves layoutVersion on. setStructure should do nothing else: no lists and no faction. placeStructure and eraseStructure remain the game's own ways and go through it. Every place in the code that assigns the field now has to call setStructure instead. Because the member is a reference, a copied tile would read the original's field, so I delete the copy constructor and copy assignment. I also need to check that nothing copies tiles today.

The test should first pin the encapsulation at compile time: a static_assert that the structure expression cannot be assigned a TStructureRef. Then the behaviour: a house with areaRange 8 at (0, 1) and streets at (1, 1) and (3, 1). With open ground at (2, 1) there is no route to (4, 1). Setting a street at (2, 1) through setStructure must give a route, and erasing it must take the route away again. This shows that the remembered failure gives way in both directions.